The note in the sub-page setup, where the channel, common and disk pages still have to be joined in, is too vague. Whoever merges them cannot tell which classes, parent, placement step or template filler each page needs. It should spell that out.

Right now CreateSubPages builds only the camera page: a CLS_ProDevParamConfig parented to m_subPageGroup and put in place with PlaceSubPage. A comment then says the channel, common and disk pages join there, in that order, each created once and hidden. It says the first two come with the filler of their template section, m_fillChannel and m_fillCommon. It does not say which class backs each page, what parent to use, or what each filler should call. A merger would have to work that out from elsewhere, and could wire the fillers the wrong way round.

I am only rewriting the comment as an explicit merge hook. It names CLS_ChnParamConfig, CLS_DlgComParamConfig and CLS_FormatDisk and keeps the order. It says each is created once with m_subPageGroup as parent, as the camera page is, and placed with PlaceSubPage. It ties m_fillChannel to FillChannelTemplate and m_fillCommon to FillCommonTemplate. Those names probably match the existing classes and functions, but I still need to check them. The old wording said each page is hidden. The new wording does not, so I need to confirm that PlaceSubPage or the merged code still takes care of visibility. Code and behaviour stay the same, so there is nothing new to test.